When the existing anonymous_record.csv can't be read, the message depends on the mode. A normal run reports it as a failure to write the record. A dry run has no reason to show at all. The run, its dry run and the undo should all refuse the same way: a single "Couldn't read anonymous_record.csv: <reason>" line, nothing started, the folder left untouched. Users need to see that the problem is reading, not writing.

Today `FolderRun::TakeFolder` opens the record in one of three ways. A dry run uses `ProbeRecordFile`, which takes no reason string. An undo uses `OpenExistingRecord`, and a normal run uses `OpenRecordFile`. Read and write failures then land in `RecordOpen::kFailed`, and the message picks "read" or "write to" only from `options_.restore`. So a read error in a normal run comes out as "Couldn't write to". A dry run has nothing to put after the colon, so its message probably can't say why. Guessing from the mode is the wrong split. The open functions should report a separate unreadable outcome with a reason, and `kFailed` should keep meaning a write failure. That means `ProbeRecordFile` gains a reason out-parameter, and its callers, including the record-file test, pass `&error`. Whether each open path really routes read errors to the new outcome still needs a look.

To test it, the fault layer needs a read op. I'll cover `pread` on POSIX and `ReadFile` on Windows, and extend the table in the header. The test fails reads of anonymous_record.csv with EIO and loops over the plain run, the dry run and the undo. For each it pins the 42-character prefix "ERROR:Couldn't read anonymous_record.csv: ", a single line ending in "\r\n", and `result.started` false. Afterwards the folder snapshot must be unchanged.